Text rendering is hard-wired to FreeType and fontconfig. Programs without installed fonts, and tests that need predictable glyphs, cannot use anything else. Glyph rasterisation should be a pluggable backend that each program picks at startup. This image gallery tool must keep rendering real fonts.

Right now Font's constructor calls FontFace::open, a static function in the freetype directory. So every Font goes through fontconfig and FreeType, and nothing else can be used. I'm turning the rasteriser into an installable object. Font will ask GlyphRasteriser::installed() to open a face. A FreeTypeFace subclass will do the current FreeType work, and a null rasteriser will measure and draw fixed boxes. The platform layer is being handled the same way, with an explicit SDL install. A program that never installs FreeType probably gets the null rasteriser, which keeps headless and test programs independent of system fonts. Because of that, every program that wants real glyphs now has to opt in.

This gallery program renders text into a PNG with ImageGraphics, so its main must install a FreeTypeRasteriser before it creates any Font. The install goes first in main, ahead of the canvas and the drawText calls. The text gallery and the demo need the same line, and the Font tests swap rasterisers in SetUp and TearDown. Those tests pin down the box metrics and where ink lands. Here I still need to confirm that the gallery output shows real glyphs.